At larger screen font sizes, the rows of several grids do not grow to fit the text, and the lines get cut. This affects the PGA table, the solution's list and information pages, and the preferences summary. Every such grid should size its rows from the screen font, the same way everywhere, so the text always shows whole.

In PaginaPGA::MontarTablaPGA the row height is computed inline as the larger of 18 and the font's line height plus 2. Other grids either repeat that arithmetic or never set a row height at all. TMarcoSolucion::MostrarTabla and BResPrefClick in the data-entry frame set the font but leave the vertical header's default section size alone, so their rows probably keep whatever height they had before. RejillaDatos also holds its own logic for picking the widest code character.

I'd rather not copy the formula into each site. Instead I'll put the row height and the widest-code text into one shared header, MedidasTexto. That header gives AltoFila(font), plus LargoCodigo and CodigoMasAncho for the width side. I'll call AltoFila here and in both other frames, where it goes into setDefaultSectionSize.

The floor of 18 pixels should stay, so small fonts don't shrink rows below what they were. Tests should set the screen font to 9 and to 24 points. They should then check that each list's first row is at least max(18, the font's height) and that the font's point size matches. The preferences summary needs the same check after the page refreshes with a larger font.